The kill-soak test gets the path of its child helper from a compile-time macro. Build paths with quotes, backslashes or non-ASCII characters can break that macro, or launch the wrong file. The test should always find and start the child the build produced, whatever the build directory is.

Right now the test passes QStringLiteral(SOAK_CHILD) to QProcess::start. SOAK_CHILD is a preprocessor definition that the build injects. That path has to survive two steps: CMake's compile-definition quoting, and use as a C++ string literal. Backslashes, quotes or spaces in the build directory can probably corrupt it. A change of directory also means recompiling every file that sees the define. I want the path handed over as data, not as a token. So I declare extern const char kSoakChild[] here and have tests/campaign/CMakeLists.txt generate a small source file that defines it. At the call site I use QString::fromUtf8, because QStringLiteral needs a real literal, and fromUtf8 keeps non-ASCII paths intact.

One trap: a namespace-scope const has internal linkage in C++. The generated definition must therefore be spelled extern const char kSoakChild[] = "...", or this declaration gets no match at link time. That CMake file also needs to drop the old define and add the generated source to the test target. The generator must escape the path correctly for a C string. The existing waitForStarted assertion already checks that the child launches, ideally from a build directory with spaces in its path.